The test harness decides the server is ready by opening a throwaway connection to it and then dropping it right away. The server may still be counting that connection when the test starts, so tests that count the server's connections can come out one too high. Readiness checks should leave no trace in those counts.

Right now the ServerProcess constructor loops until a deadline, calling Socket::ConnectLoopback(port_) and returning as soon as a connection succeeds. The socket is a temporary, so it is destroyed immediately. The server has no reason to treat that peer as gone at that instant. It probably keeps it among its connections until it notices the end of stream, and it closes its own side only after that. So a test that begins straight away can still see the probe in its count of places.

I keep the probe as a named Socket and hand it to a small helper. The helper half-closes with shutdown(SHUT_WR) so the server sees end of stream. It then sets a two-second receive timeout and reads single bytes until Receive returns zero, which is the server's close. I don't want a sleep or a retry on the count, because waiting for the server's own close is the signal that it has dropped the probe. If the wait times out or throws, I swallow the exception and let the test go on as it does today. That way a slow server can't turn a readiness wait into a failure or a retry loop, since an exception inside the outer try would otherwise cause another connect. Any test should check that the connection count right after startup excludes the probe.